The walker in the installer is about to hold the folders it walks without sharing delete, so a folder being filled can no longer be moved on Windows. The test helper that swaps a folder for a link during an install then reports only "didn't work", and the tests skip or fail. The helper needs to say whether a move was refused because the folder is in use or failed for some other reason. The install tests can then check the refusal case as a valid outcome: nothing lands outside, and the files stay where they belong.

Today SwapForLink returns a bool. On Windows it is MoveFileW followed by MakeSymlink, and elsewhere std::rename followed by MakeSymlink. A false can mean three things: the move was refused, the move failed outright, or the link could not be made. The folder-link install test treats any false as "no symbolic links here" and skips. The made-again test asserts that its RenameOver-plus-MakeDirectory sequence worked. Once OpenBase opens with kShareHeld, a folder the install holds can't be renamed on Windows, and MoveFileW fails with ERROR_SHARING_VIOLATION. Under the current code that looks like a missing symlink feature, so the test skips a case it should check, and the made-again test fails.

I'll add a three-state result with kDone, kInUse and kFailed, and a MoveFolder helper that the tests can call on its own. On Windows, kInUse is reported only when GetLastError is ERROR_SHARING_VIOLATION. Every other error stays kFailed. The POSIX side has no notion of a held folder, so rename maps to kDone or kFailed. SwapForLink returns kFailed there whenever the move does not happen. On Windows it passes through whatever the move returned, and a link that can't be made counts as kFailed, which keeps the meaning of the existing skip. I'm not widening RenameOver instead, because it probably has other callers that don't care about this distinction.

The header declaration changes with this, and so do both tests. In the kInUse case, the link test should expect no message boxes, b.txt and deeper\c.txt still under sub, and nothing in outside. The made-again test should find a.txt still in sub when the move was refused. The "nothing outside" checks should apply whether the move was done or refused.